GetUserName reports the process's account (PAL_ACCOUNT, default SYSTEM) even when the calling thread is impersonating another user. Now that threads can act as another account, GetUserName should name the impersonated user, without its domain, as it does on Windows. Code that checks who it runs as relies on this.

Today account_name() in the sysinfo code reads PAL_ACCOUNT directly and falls back to "SYSTEM". It strips anything up to the last backslash and converts the result from UTF-8. That answer ignores thread impersonation entirely. Other per-user features (DPAPI keys, Credential Manager, certificate stores) are meant to follow ImpersonateLoggedOnUser, so GetUserName has to follow it as well. Rather than adding a second check for impersonation here, I'll call pal::effective_account() from internal/accounts.h. It probably returns the impersonated user's name, or the process's own account when there is none, already as a WString. That keeps one definition of "who the thread acts as".

I still need to strip the domain, now by searching for u'\\' on the UTF-16 string. The header comment should describe the new rule. Tests should cover several cases. Without impersonation the result stays PAL_ACCOUNT or SYSTEM. Under ImpersonateLoggedOnUser the result is the token user's name with the domain removed. After RevertToSelf it goes back to the process's name. The *pcbBuffer size protocol, including the terminator, should also still be checked.